The headless test driver's click and list-choice entry points each hand a small callback to a shared helper just to say what happens to the control. The behaviour is fine: a checkbox toggles on click, and a list records the chosen entry. But the indirection is heavier than two fixed cases need, and it makes the simulated user actions harder to read. The two actions should stay behaviourally identical but be expressed more directly.

Right now `Act` takes a `std::function<void(HeadlessControl*)>`. `HeadlessClick` passes a lambda that flips `checked` when the control's resource kind is `CONTROL_CHECK_BOX`. `HeadlessChoose` passes one that stores `index` into `selection`. Only these two callers exist in what I'm touching. The notification code already tells them apart, `NOTIFY_CLICKED` versus `NOTIFY_SELENDOK`, so the callback adds nothing. I'll have `Act` take an `int index` and branch on the code itself: on SELENDOK it sets `selection = index`, otherwise it does the checkbox XOR. Click passes 0 for the unused index.

Keeping the callback would let arbitrary mutations in later, but nothing asks for that yet. A plain branch is easier to follow and drops the `std::function` from this path. If `<functional>` was included only for this, it could probably go, but that needs a look at the rest of the file. The early return for a missing control, and for blocked input on non-popup dialogs, stays before any change, and the procedure is still called with `MSG_COMMAND`, the id and the code. Tests should pin down three things: a click toggles a checkbox twice back to its start, a click leaves a non-checkbox's `checked` untouched, and a choose sets the selection and delivers SELENDOK.